The sources no longer agree with the project's formatter configuration. Include blocks are ordered by hand and mix local quoted headers among the angle-bracket ones. Some one-line function bodies sit on a single line, and others are expanded. Some long calls are wrapped differently from what the formatter produces. Anyone who runs the formatter on a file they are editing gets large unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that every affected file matches the formatter output exactly, with no change in behaviour.

In this dialog file the include block lists <common/play.h> first. The local "drills_dao.h" and "random.h" come after the base headers. The formatter's sorting puts quoted headers first and then angle-bracket headers alphabetically within the block, so the order becomes "drills_dao.h", "random.h", then base/errors, base/globals, base/services, and common/play. The blank-line-separated blocks for db, grid and the rest are already sorted groups and keep their place. Reordering these is only safe if each header is self-contained. That is probably true, since these are project headers with their own includes, but a build will confirm it.

The body changes come from the configured rules. Short function bodies must not stay on one line, so WLlk::closing, rb_1_clicked, rb_2_clicked and cb_4_clicked each become a three-line body. Short lambdas are allowed on one line, so the cb_2 lambda that calls closeWith(0) collapses onto the connect line. The dw_1 clicked connect is re-broken so that the whole lambda fits on one line after the arguments move to a fresh line. The second setHeading call in showHeadings exceeds the column limit and is wrapped to align with the first. None of this touches tokens. The signal and slot wiring, the heading strings, and the word-mode conditional all stay identical.

I am running the formatter over the whole tree rather than hand-editing, so the sibling files are reformatted in the same pass. That covers the kvt window's includes and its designated-initializer column list, the header's aligned member comments, and the dccs window's includes and one-line bodies. Touching only this file would leave the same drift elsewhere and defeat the point. I also don't want to adjust the formatter configuration to fit the existing code. The existing code is inconsistent with itself, for example expanded bodies next to one-line ones, so no setting would reproduce it.

There is nothing behavioural to test. What matters is that the project still builds after the include reordering, which would expose any header that relied on an earlier include. It also matters that running the formatter a second time produces no further changes. A formatting check in CI that fails on any difference would keep the files from drifting again.